The court plug-in list offers every description file it finds, including ones whose identity line names a folder that is not there, points outside the plug-in folder, or is garbage. Picking such an entry gives a court that never paints. Damaged description files also put raw control characters into the list. The list should offer only plug-ins the court painter can actually paint, and should show descriptions without control characters.

Right now `readDescription` needs at least the header lines. It takes the trimmed second line as the identity, joins the remaining lines into the description, and returns a plug-in no matter what the identity says. So "..", "../outside", "Good3/../Good3", an identity with control bytes, or one naming a missing folder all reach the list. Only later does the painter turn them down. I will check the identity with the painter's own rule, `isPluginIdentity` from the court pictures header, so the list and the painter can't disagree. I will also reject control characters (below 0x20 and 0x7F) in the identity, and require that the identity names a directory next to the description file, resolved the same way the painter looks for it. A plug-in that fails any of these checks yields nullopt and is never offered.

Description lines get different handling. A stray byte there does not mean the plug-in can't be painted, so I only drop control characters from each line and join with newlines as before. The test should cover a good plug-in with escape junk in its description, which shows up cleaned. It should also cover the traversal, slash, dots, missing-folder and binary-file cases, which all vanish from the list, the traversal, slash and dots cases even though the folder they name exists.